Several source files each declare the same small helper for translating user-facing text, all under one name in an anonymous namespace inside the same project namespace. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. Each file's helper needs a distinct name, and the translated messages must stay exactly as they are.

Right now this file, like the files for SignatureOutput, QuipEditor, FieldsFile and QuipSearch, declares `struct Text` with `Q_DECLARE_TR_FUNCTIONS` in an anonymous namespace inside `wittlet`. Compiled alone, each file is fine, because an anonymous namespace is private to its translation unit. Once the files are concatenated into one unit, though, they all share a single anonymous namespace, so `Text` is defined more than once. I could guard the struct or hoist one shared helper into a header, but each struct carries its own translation context (CurrentQuip, QuipEditor and so on), so one shared helper would lose those contexts. Giving each struct a name based on its file, such as `CurrentQuipText`, is the smallest fix.

The argument to `Q_DECLARE_TR_FUNCTIONS` stays the same, so the translation context and the strings do not change and existing catalogs still match. Every `Text::tr` call in each file has to be renamed, and some calls get rewrapped to stay within the line length. To test it, build with the files combined into one unit, and check that the prompts in `recordNumber` and the out-of-range message still read the same.